The SpriteQuad helpers can only draw a texture region as an axis-aligned rectangle, for example centred on a point. Some sprites need their four corners placed freely, to skew, stretch or rotate them. Add a helper that draws a texel rectangle onto any four given corner positions.

The existing helpers in the SpriteQuad namespace, such as Centred, follow one pattern on a SpriteRenderer layer. They return early on a null layer, set the blend and the texture, place the quad, set the texture coordinates, set colour 0 (defaulting to kWhite), and call Submit. That works for rectangles worked out from a centre. A caller that needs an arbitrary quad would have to drive the layer by hand and repeat the same sequence. The renderer already has SetPositions taking four corners, so I will add a Corners helper that takes topLeft, topRight, bottomLeft and bottomRight in that order and passes them to SetPositions in place of the rectangle placement.

The parameter order stays the same as in its siblings: layer, texture, blend, then the u, v, w, h texel rectangle, then the corners, with colour last and defaulting to kWhite. That way call sites read alike. The corner order has to be written down in the comment because a swapped pair gives a twisted quad. The null-layer early return is kept. A test should check that a submitted quad carries exactly the four given positions in that order, with the given texel rectangle and colour.